The Hugo comparison in the page-writing benchmark is not fair. Our build writes three files per page: a document, a style sheet and a script. It emits full style declarations per box and draws bar charts. The generated Hugo site writes only one small HTML file per page, with a handful of style properties per box. The Hugo columns therefore measure far less output than ours. The Hugo site should produce comparable work: the same kinds of files per page and about the same bytes. The benchmark should also report per-page sizes by file kind, so that anyone reading the table can check the match.

Today WriteHugoSite builds a content file per page. Its JSON front matter lists ComponentsPerPage boxes, each with id, left, top, width 190, height 50 and a one-sentence text. A single single.html layout prints an inline style block with position, left, top, width and height per box, followed by a div with a span per box. The header comment says the same: one layout template printing 50 positioned boxes. That is one file per page and a fraction of the bytes our build writes.

Our output is richer. There is a document with head metadata, and a separate style sheet whose per-box rules carry fonts, colours, alignment, table display and a span rule. There is a script per page, and every tenth box is a chart drawn on a canvas. The timing difference is therefore partly a difference in work, which makes the comparison misleading. I want Hugo to write the same three files per page with about the same content, so wall-clock times compare like with like.

Hugo can emit several files per page from one page through custom output formats. In the config I declare a CSS format and a JS format, both plain text, and set page outputs to html plus the two. This beats writing static CSS files or one shared stylesheet, because those would not scale per page the way ours does.

The HTML layout gains:
- description, keywords and robots meta lines;
- a link to the page's CSS and a script tag for its JS, both named by .File.BaseFileName;
- for boxes with values, a canvas and an inline script that fills a rect and writes a label per value, cycling three colours with mod $i 3;
- for the other boxes, a div with a span.

The CSS template repeats a body rule and, per box, the full declaration list and the span rule. The JS template is a single variable line. The front matter grows to match: description, keywords, height 120, font, size, background, colour, and either 12 chart values for every tenth box (k % 10 == 9) or a paragraph repeated until it reaches at least 400 characters. The "&" in the text still exercises escaping. I also hoist the page number into n to avoid repeated to_string calls.

Edge cases are mostly in the template functions. The charts use sub $h $v and sub $h (add $v 4) with height 120 and values between 10 and 99 from (v * 37 + k) % 90 + 10, so no coordinate goes negative. Go templates may escape the quoted hex colour strings inside the script context. That probably still needs checking against real hugo output, but it only shifts bytes slightly. With uglyURLs, the output file names should line up with BaseFileName, which I should confirm once hugo is available. Nothing is installed here, so the Hugo path stays optional.

To make "about as many bytes" checkable, main should print, per page count, the kilobytes per page of .htm, .css and .js files in our output. That gives the target sizes to compare against the Hugo "MB" column. The existing check that exactly pageCount documents are written stays as it is. Both header comments need rewording to describe three output formats and matching byte volume.

The check a run should settle is that Hugo's total bytes per page land near ours, and that each page yields three files. A mismatch in either would mean the comparison is still uneven.